The host tool can quantitate a run and show results, but nothing exercises the report maker's sample report for a freshly quantitated run. I want a "kelt_host sample-report" command, taking no further arguments, that quantitates the demo run and then produces the sample report for it. The overall demo should also produce that report after quantitation succeeds. The command should appear in the usage text. Its exit code should reflect the first failure, so scripts can tell whether quantitation or report generation broke.

Today main accepts a fixed set of commands: demo, overlay-window, make-sample, overlay-control, quantitate and results. Anything else falls through to Usage, which prints the list and returns 2. Demo runs a chain of sub-demos ending with QuantitationDemo. It picks the first nonzero code in a fixed order and falls back to quantitation's code. There is no path that turns the quantitated run into a sample report. So I need a new entry point, declared like the others, with a comment naming its source file, sample_report_demo.cpp.

The report depends on a run having just been quantitated, so it makes sense to chain it rather than run it on its own. In Demo I make quantitation non-const. If QuantitationDemo returns zero, I overwrite quantitation with SampleReportDemo's result. That way the existing return chain picks up a report failure in the same final position without getting longer. For the standalone command I add "sample-report" to the whitelist and to the usage text. After the RootUsable check, I call QuantitationDemo and then SampleReportDemo only if it succeeded, returning the first nonzero code.

One edge case: I guard the standalone branch with argc == 2. Extra arguments therefore skip that branch, and I need to check what they hit next. The remaining branches test other command names, so it probably ends at whatever default follows rather than at Usage. That default needs a look, and I may want to return Usage explicitly. A test should pin down four things: the command is accepted, a quantitation failure suppresses the report and propagates its code, a report failure surfaces as the exit code, and the usage text lists sample-report.